Saving a subpatch in a fresh working folder fails, because the subpatch folder cannot be created while its parent "data" folder does not exist yet. When any subpatch save fails, the error only goes to the log, so users never see it. Missing folders should be made, and a failure should be shown in the window until the user dismisses it.

Today saveSubpatch calls createDirectory(kSubpatchFolder), which makes only the last level. When "data" is missing, that call fails and the save aborts, which is the common case for a new working folder. I will use a createFolders helper that creates each prefix up to every "/" in turn and then the full path. It skips a leading "/", so no attempt is made to create the root. If "data" is a plain file, this still fails with NotDir, which is the correct outcome. Any failure is reported through logSaveSubpatchError, which only logs.

I am replacing logSaveSubpatchError with saySaveSubpatchError(editor, err). It logs the same line and also stores "Could not save subpatch: error.<Name>" on the editor state. The file menu draws that message as a question-style box with a single OK button, accepts Enter or Escape to close it, counts it as an open dialog, and holds clicks behind it. Every caller must switch: the inspector button, the end-of-frame shortcut, and the replace answer. Tests should check that a missing "data" gets created along with the file, that a "data" file produces NotDir in both the log and the notice, and that Enter clears the notice.